The DNS relay's answer cache keeps hit, miss, eviction and entry counts, but none of them appear in the statistics line or in the exported metrics. Operators cannot tell whether the cache is doing anything useful. When the cache is on, its counters should appear at the end of the DNS statistics line and as their own metrics. When it is off, both outputs should stay exactly as they are today.

Today `kvtstat_releve` carries only the relay's own DNS counters, and `kvtstat_copie` fills them from the atomics in the shared stats block. `kvtstat_lignes` prints the DNS line from those fields and ends it with a newline. The cache lives in the relay and keeps its own counters, so the stats module has nothing to read them from.

I could add four more atomics to the stats block and have the cache bump them. That would duplicate counters the cache already maintains, and they could drift. Instead I'll let the relay name one reader function, `kvtstat_cache_fonction`, through `kvtstat_cache_source`. It is called once at start, only when a cache is made. The stats side keeps the pointer in an atomic, stored with release and loaded with acquire.

`kvtstat_copie` zeroes the four new fields and then calls the source if one is set. It sets `dns_cache_actif` from whether a source exists, so clearing the source turns the output back to what it was. In the text line, the cache part is appended before the newline only when the cache is active: hits, misses and entries. Evictions go only to the metrics. The newline now has to come from a second `snprintf`, which needs the same fits-or-return -1 check as the first. The metrics text gains hits, misses and evictions as counters and entries as a gauge, all under the same condition. The header comment for `kvtstat_lignes` needs updating to describe the new tail of the DNS line.

The test should name a fixed source and copy the snapshot, then clear the source. It should check the exact DNS line and the four metric values, including that entries is typed as a gauge. A second copy after clearing should report the cache as inactive.